Pressing Home or End on a focused trackbar in the control panel moves the thumb to the end of the bar, but the device never hears about it. This affects the mixer's output faders, the A-weight slider in the weight dialog, and the plugin page's delay and amplification bars. The bar then shows a level, weight, delay or amplification the device does not have, and the value text beside it stays stale. Home and End should behave like any other move: the device takes the new value, linked channels follow, and the shown text matches.

The weight dialog's WM_VSCROLL handler only acts when LOWORD(wParam) is at most SB_THUMBTRACK. That covers line and page steps, thumb position and thumb tracking. It misses SB_TOP and SB_BOTTOM, the codes a trackbar sends when Home or End moves it. So the thumb moves, OnSliderMoved is never called, and the device keeps the old weight. The mixer fader strips and the plugin page probably filter scroll codes the same way, since both show the same symptom. I still need to check each of their handlers.

I want one shared predicate that says whether a scroll code means the bar moved, used by all three pages, rather than three hand-written comparisons. Extending the bound to SB_BOTTOM would fix the immediate case. But the rule "any real movement code, not SB_ENDSCROLL" is the thing worth naming once, so each page's handler reads the same way. SB_ENDSCROLL arrives after the key is released. Re-reading the position there would be harmless, but it is not a move, and I would rather leave it out so the device gets no duplicate command.

For the tests, I won't fake the parent notification. The existing helper sends WM_VSCROLL with SB_THUMBTRACK and a position. If I did the same with SB_TOP, the test would pass while the real control might not move, or might send something else. Instead, I'll give the fixture a helper that sends WM_KEYDOWN and then WM_KEYUP with the key straight to the trackbar. The control then moves itself and notifies its parent with its own code, the way a person's keypress does. That pins down the actual path: the common control's key handling, then the page's filter, then the device.

The mixer test needs a linked pair so I can see both channels follow. End on the left fader should set both 0:0 and 0:1 to -6000, and the right value text should read -60. Home should give 600 and read 6. For the weight slider, I first click the connected box, which turns weighting on at 0 dB. Then I press End and Home inside the dialog run. After each key I ask the simulator for the connection, expecting "ok -6000 on" and then "ok 600 on". The dialog's value should read 6.00, and once the dialog closes the cell's A button should read 6.

The plugin page is the subtle case, because its bars put the largest value at the top. Home goes to the top, so it must give the largest value and End the smallest. Home on delay should give 500 ms, and Home on amplification 1000, shown as 1.00. End should take each to 0, shown as 0 ms and 0.00. I'll run the four keys in order and check the full echo state each time, so I can see one bar's change leaves the other alone. That ordering catches an inverted mapping that a symmetric test would miss.

Beyond the handlers, I need to include the shared predicate's header where it is used. I also need to confirm that none of the pages relies on the old filter to skip codes it wants ignored.